When another copy of the program holds the database, a long report list tries to read each unread chunk of rows on its own. A single paint that needs several chunks waits out the busy time-out once per chunk, so the list freezes for a long time. After one read fails, the list should stop trying other chunks until the user acts on it, for example by scrolling or clicking. Only then should it try again. Checking ticked rows should also retry first.

Right now ChunkedRows records each chunk that fails to read in a set, m_unread. chunkOf skips only those chunks, so any other chunk not yet read still calls m_fetch. Each of those calls can block for the database's busy time-out. A paint that spans several chunks therefore stacks up one wait per chunk. I want one shared flag instead. The first failed fetch sets m_readFailed, and chunkOf then returns null for every chunk not yet read until the flag is cleared. Chunks already read are still served from m_chunks. Both set() and forget() clear the flag, so a reload or a reloaded row gets a fresh attempt.

retryUnread should return whether a read had failed. Then ReportList knows whether to call viewport()->update(). That repaint happens on a scroll, on a mouse press, and inside readTickedRows, and the repaint is what makes the view ask for the chunks again. A test should check three things. After one failed fetch, a second chunk is not fetched. retryUnread returns true once and then false. After a retry or a forget, chunks that were not read are fetched again.